Selecting a font descriptor whose base is missing, or passing a null font, should leave the current font as it is. Today font_select takes such a descriptor as current and then goes on to measure glyphs that do not exist. Callers need to be able to pass these safely.

Right now font_select only returns early when the font is already cur_font. Anything else gets installed: it copies font->desc into cur_desc and then uses cur_desc.base to work out metrics. A descriptor with a null base has no glyphs behind it, so that measuring step has nothing to work from. A null font pointer is dereferenced at once, unless cur_font is null as well. My plan is to make both cases a no-op inside the one guard that already exists, with a short comment. I prefer that to making each caller check for them, because font_select is the one place every selection goes through.

The test copies the loaded caption font and clears desc.base on the copy. After selecting that orphan, cur_font must still be the caption and cur_line_h must still be 20. Selecting nullptr must also keep the caption. Nothing else has to change, as long as callers do not rely on a bad descriptor being installed, which I should check.